The ScriptModel test that reads twenty thousand sources asserts that the work finishes in under two seconds. On Windows builds the timing is not meaningful and the assertion can fail spuriously. It should be enforced only where the measured time reflects the code's actual speed.

Right now a helper named `sanitized()` returns true when AddressSanitizer is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. ReadsTwentyThousandSourcesInUnderTwoSeconds skips its `EXPECT_LT(seconds, 2.0)` only in that case. The time comes from `std::clock()`. On Windows that counts wall time rather than CPU time, and the tests there run under Wine, so the two-second limit measures the host and the emulation layer, not our parser.

I could add a second `#if defined(_WIN32)` check at the call site. I'd rather turn the helper around so it answers the real question, "does the elapsed time say anything about the code?" I'll rename it `timed()` and have it return false for `_WIN32` as well as for ASan. A short comment will record both reasons. The row and line-count expectations still run on every platform, so only the speed check becomes conditional. I'll probably also check whether other timing assertions in this file or elsewhere need the same guard. The earlier test's looser `EXPECT_LT(seconds, 20.0)` bound seems to stay unconditional.